The check-list test feeds Space and Escape to the list with their characters already supplied. That hides whether the real message loop turns those keystrokes into characters. The test should send only the key presses and still expect " \x1b" to reach the key preview, as a user's typing would.

In ChecksOfCheckLists the test focuses item 1 and calls Press(VK_SPACE, L' ') and then Press(VK_ESCAPE, L'\x1b'). It then asserts that record.keys equals " \x1b". Because the character is handed in alongside the virtual key, the assertion passes whether or not the application's message loop translates WM_KEYDOWN into WM_CHAR. So it pins down nothing about that path. I want the test to pass 0 as the character, so Press sends only the key. The expected string then has to come from translation in the loop.

Press probably treats a zero character as "send no character message". I still need to check that, and I may need to adjust Press or the loop, if the loop does not translate today. I'll leave a short comment at the call site saying the characters come from translation. The Space toggle assertion and the " \x1b" expectation stay the same, which is the point.